The print bench tool can only build a throwaway benchmark database and time queries, exports and the print preview. It cannot show the day-in page on a real database, so there is no simple way to get a screenshot of the page with a chosen date range listed and the print preview open on the footer page. I want a mode of the tool, started from the command line with a database file, a from date, a to date and an optional number of seconds, that opens that view with the normal app look, keeps it up long enough to capture from outside, and then exits.

Today `main` reads ENTRIES and PREVIEW_ROWS from the arguments, makes a benchmark database in a `QTemporaryDir`, and times the query, the worksheet export and the preview. Nothing opens a real database file. Nothing keeps a `Tf_dayin` window on screen, and the app's appearance is never applied. So the bench can never stand in for a live screenshot of the page.

I'll add a `show` subcommand. It is picked when `args[1]` is "show" and there are at least five arguments (program, "show", DBFILE, FROM, TO). It calls `widgets::applyAppearance` and then a `show` function. That function loads `store::AppSettings` from the default path to get the database password and opens `args[2]` with `store::Connection::open`. It builds the page with a `BoxMessageService` and a `SystemClock`, then gives it a fixed size and position so shots line up from run to run. I drive the page through its own widgets, looked up by object name: the two `QDateEdit`s `DateTimePicker14` and `DateTimePicker13` take FROM and TO (parsed as yyyy-MM-dd), and clicking `Button58` lists the entries. Using the real controls rather than calling the query directly means the screenshot shows what a user would actually see.

The preview comes a bit later. A three-second single-shot timer clicks `Button59`, then finds the `QPrintPreviewDialog`, moves and resizes it, and jumps its `QPrintPreviewWidget` to the last page, where the footer row is, at zoom 1.2. The delay lets the listing settle before printing. This assumes the dialog is a child of the page and is still reachable by `findChild` once `click()` has returned. If the dialog is modal and `exec` blocks inside `click()`, the code after the click only runs once it closes. I still need to check how `Tf_dayin` opens it. A second timer quits after SECONDS, or 20 if none is given.

Edge cases:
- A bad date string gives an invalid `QDate`.
- A missing child would make the lookup return null and crash.
- `Connection::open` failing is probably not checked either.

These are tolerable for a developer tool, but worth noting. A smoke test could run `show` on a small fixture with a short SECONDS value and check that it exits 0 on time. The existing benchmark path should keep working with its numeric arguments. The new `AppSettings`, `appearance` and `QTimer` headers must be included.